Writing or reading a zero-length run of words or ints in a DSS file currently passes through memcpy with a pointer that may be null, or triggers a pointless one-word read. Empty arrays and records should go through these helpers as clean no-ops.

Right now PutWords and PutInts call std::memcpy unconditionally, using bytes.data() + byteOffset and the span's data(). When the span is empty, data() can be null. Passing a null pointer to memcpy is undefined even when the size is zero, and sanitizers flag it. ReadInts has a similar issue. With a count of zero it still calls ReadWords with CeilHalf(count), allocates an empty vector and memcpys into its data(). That depends on ReadWords handling a zero count and on the pointers being valid. An early return on empty input in all three places fixes this without touching the normal path. Checking only the size at the memcpy call would also work. Returning before any read also avoids bounds checks on an address that may be meaningless for an empty item.

ReadWords itself probably needs the same look for a zero count. Other callers of memcpy in the file are worth a check too. Tests should write an empty span through PutWords and PutInts and confirm the bytes are unchanged. They should also read zero ints and get an empty vector with no error, ideally under UBSan.